When a settings line is not a whole number, the dialog shows only the unit's own text. It does not say which file or line is wrong. The user should see that text first, with the file and line number below it, so the bad line can be found and fixed.

SettingsLineError keeps what() as the cause's own text. It builds a single where_ string up front as "path, line n: cause", and where() hands that back by const reference. Code that wants to show the unit's text on top and the location underneath has two poor options. It can cut where_ apart, or it can rebuild the path and line, which it no longer has. I'll keep the formatted "path, line n" alone as place_ and expose it through place(). where() then becomes place_ + ": " + what(), built on demand, so the text on standard error stays the same. I prefer this to keeping the path and the line number as separate members: nobody needs them apart, and formatting them once keeps every message identical. This follows the serial-open path, which now shows the unit's wording and then why on the next line.

where() now returns by value instead of const reference. Callers that only bind or print the result are fine, but any caller that keeps a reference or pointer to it needs a look. The dialog that catches this error probably needs to show what(), a newline, then place(). Tests should check three things: place() is exactly "path, line n", where() is place() + ": " + what(), and what() is still the cause's text alone.